A few statements in the illustration panel, and one connect call in the main window, run past the project's line-length limit. This makes them awkward to read side by side and makes them stand out in formatter and style checks. They should be rewrapped so every line fits the limit. The program must behave exactly as it does now.

Two spots in IllustrationPanel are too wide. One is the connect call in the constructor that ties ApparatusCanvas::layoutChanged to placeControls. The other is the alignedLeft expression in placeControls. The neighbouring connects for tapChanged, controlsChanged and readingsChanged fit, so I leave them as they are. For the connect, I break after the receiver argument and put the slot on a continuation line aligned under the first argument. For alignedLeft, the existing break splits the subtraction so that kCommand14.width() hangs on its own line, which obscures the arithmetic. I break after the first plus instead, so the legend width and the subtraction read together on one continuation line. The sum, and the std::max against afterReading, are untouched.

This is formatting only, so I make no token changes and need no test beyond a clean build and an unchanged layout. The same rule applies in MainWindow::buildPanels, where the entryCommitRequested connect with its setFocus lambda is too long. I wrap it the same way, putting the lambda on the continuation line. Other long lines elsewhere in the project probably need a look too.